The lab tool cannot yet run fall-detection or camera-height experiments. Users want `--trial fall-detect` and `--trial camera-height` to be accepted. Fall-detect should honour `--vx` for its walking part, and camera-height should refuse `--vpsi` with a clear message. This lets these robot behaviours be checked the same way as the existing trials.

The options parser today knows trials such as walk, square, kick, zmp-kick and stand. It also checks each one's flags: it refuses a `--vx` of 0 for square, `--mode` and `--leg` for walk, and a bad `--server-port`. The new trial names have to be added to the set it recognises. Fall-detect's plan probably walks at a default 1.2 in mode 5 unless `--vx` overrides it, so the parser must accept `--vx` there. `--every-type` should go through with camera-height as it does with "all". Camera-height has a fixed plan: a stand, then a walk at 0.9, over 60 seconds in total. So a turn rate makes no sense for it, and `--vpsi` should be refused with an error that names the flag.

The tests in this file should pin the parsing side. A parse of fall-detect should keep `--vx 1.5`. Camera-height should parse with `--every-type` and keep its trial name. A refused case should check that camera-height rejects `--vpsi` and that the message mentions `--vpsi`. The planning side, meaning the page order and the velocities, belongs in the trial-plan tests.